The document generation progress tests and the complete-documentation HTML tests each build their own copy of the same setup: a temporary directory with the config and data locations pointed into it, scripted message boxes, a database and a project, plus a small collection of given objects. Module documentation tests are about to need all of this too, so the copies should become one shared setup. Separately, nothing checks that a running generation window stays open when it is rejected or closed. If that breaks, users could dismiss a run halfway through. That behaviour should be covered by a test.

Right now the progress test file defines a `Progress` fixture by hand. It holds a `QTemporaryDir`, two `ScopedEnv` values that point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it, a `ui::ScopedScriptedService` for the boxes, a `TAVRODatabase` and a fresh `DocGenProject`. The HTML test file repeats the same members in its `Complete` fixture. Each file also has its own `ListCollection` built on `NullCollection`. The progress version only overrides `Count` and `NewEnum`. The HTML version also takes a display name and overrides `ObjectDisplayName`. The module HTML work adds a `ModulePage` fixture on top of `Complete`, and it will need the same setup again, so this is the point to stop copying it.

I'll move the setup into a shared `RunTest` fixture in `RunFixture.h`, together with the named `ListCollection`. In the progress file, `Progress` becomes an alias of `RunTest`, and in the HTML file `Complete` derives from `RunTest` instead of `::testing::Test`. That lets me drop the includes for `NullCollection`, `TAVRODatabase`, `ScopedEnv`, `ScriptedUiService` and `QTemporaryDir` from both test files. I'm keeping the named variant of `ListCollection` rather than the unnamed one, because the HTML headings read `ObjectDisplayName()` and the new per-file summary heading compares display names. So in `FindObjectsRowsReachTheirMaxima` both collections now need a name. I'll use "Stored Procedures" and "Views", and leave the trailing `nullptr` entry as it is so the null-collection case stays exercised. The HTML file still needs `QDir` for the module fixture's directories, so it gains that include. The tests that use `dir`, `db`, `project` or `boxes` should keep working unchanged, since the shared fixture exposes the same names.

I also want a test that a run cannot be closed. I'll register a module-scope "HTML" writer that calls `reject()` and then `close()` on the window, and records `isVisible()` afterwards. Then I run `P::GenerateModule` with an empty `DocGenModule`. The test expects the window to still be visible after the close attempt. It also expects exactly one box, titled "Document Generated", which shows that the run finished normally and was not treated as aborted. Registering under the module scope keeps the test independent of the full HTML module writer being added now. I still need to check that the window's current close and reject handling really ignores both calls during a run, so that this test pins existing behaviour rather than an unfinished guard.

Lastly, the shared header has to define the fixture members under the same names and with the same lifetimes as before. In particular, the environment overrides must be in place before the database and project are constructed, or configuration could leak out of the temporary directory.